Loading a file into a buffer reads it through a temporary chunk and then inserts each piece into the text, so every byte is copied twice, and large files pay for that. Loading should put the file's bytes straight into the buffer's storage, and draw on pooled memory for big files. Afterwards the buffer must look exactly as if the text had been inserted at the end, so later edits, reloads and integrity checks behave the same. Also, a buffer that only partly loaded because a read failed should stop counting as partly loaded once a complete reload succeeds.

Today the loader allocates a `kChunkSize` array and fills it with `readChunk`. It hands each piece to the buffer as an ordinary insertion, and a local `LongLineFinder` watches for long lines along the way. That path is easy to trust because it goes through `insertText` and the block store's insert logic. But every byte of the file gets read into one place and then copied into a block. For large files that copy is wasted work, and the blocks come from the heap one at a time.

I want the loader to ask the buffer for room at the end of the text and read the file directly into that room. A separate call would then commit however many bytes actually arrived. The buffer would count newlines, look for long lines, record undo if asked, and notify views, just as an insertion does. I prefer this to reading the whole file into one string first, which would double peak memory. I also prefer it to keeping the chunk and merely enlarging it, which leaves the copy in place. The long-line scan should then live in one shared place, so the loader and `hasLongLine` use the same finder instead of two hand-written loops. Before a load the store can be told roughly how much is coming, so large loads take their blocks from an arena. Below a threshold, probably `8 * BlockArena::kSegmentSize`, they should stay on the heap so huge pages don't hold more memory than the text needs.

The risk is that blocks filled this way differ from the ones insertion builds. Every block should be full except the last. A later split, removal or append must find the same layout, or edits and `verifyIntegrity` diverge in subtle ways. Room handed out near the position limit needs care too. The buffer should still hand out at least a byte, and the commit should refuse a length that would overflow rather than corrupt sizes. A zero-length commit should simply succeed.

The partly-loaded state matters here as well. A failed read keeps what it got and warns, and the buffer is marked partly loaded because saving it would cut the file short. A later complete reload has to clear that mark, so the buffer's setter should reset the count of bytes left out whenever the flag goes off.

For tests, I'll extend the failed-read case. It should check that the buffer reports partly loaded, then reload a small file and check that the flag is gone. The new test builds text with lines of varying length, including some of 12000 bytes that run past a block. It loads sizes 0, 1, 9999, 10000, 10001 and 25000, plus one large size, 17 MiB plus 12345 bytes, which is probably above the arena threshold. For each size it compares block lengths, newline count and text against a buffer filled by one silent insertion at position 0.

Each buffer then gets the same edits: a split in the middle, a 15000-byte removal across blocks, and typing at the end. Block lengths and text must still match, and integrity must hold. A reload must bring back the file's exact layout. Removing everything must leave a single empty block and a clean integrity check.